The band-window difference tables initialise each BandWindowDifferences entry with a bare row of positional values, such as 6075, 2730, 735, 1095, "Label6", 975. A reader cannot tell which number is a width or a height without checking the struct. Each value should visibly state what it configures, so the tables can be reviewed and changed without mistakes.

Right now bandpass and bandstop are each built from a single positional list. The form name and the BandKind are easy to recognise. The four integers, the label name and the final integer are not. The two entries also differ subtly: the bandpass and bandstop rows have their lower and upper unit widths swapped (1095/975 versus 975/1095). A positional list hides that, and reordering the struct fields would silently misassign values. I'll switch both to designated initializers naming formName, kind, clientWidth, clientHeight, edgeLabelWidth, lowerUnitWidth, upperUnitName and upperUnitWidth. The narrow and comb window tables get the same treatment, to keep the style consistent.

Designated initializers must follow declaration order, so I need to check the field order in BandWindowDifferences against this list. The project also needs to build with designated initializers, which need C++20 unless the compiler accepts them as an extension; that still needs a look. Every value stays identical, so existing tests covering window sizes and unit-label widths should pass unchanged and pin that down.